The host check builds the firmware on a desktop, but the firmware is gaining Wi-Fi, network time and an HTTPS client. Today the host build has nothing for these, so it no longer compiles or links. It should build and run again, with network calls answered by predictable fakes so the new code can be exercised.

The host build compiles the sketch against small fakes. There is a fake file system over a host folder, M5Unified's screen and buttons, a clock, and the avr-libc number conversions. There is also a HostSerial instance. Once the sketch uses WiFi, configTime, getLocalTime and WiFiClientSecure, the build fails: the headers and the globals those names need don't exist here. I'll add WiFi.h and WiFiClientSecure.h fakes next to the others. This file then only needs the definitions that must live in exactly one place. That means the global WiFiClass WiFi, the storage for WiFiClientSecure's static response and request strings, and the two time functions.

Making response and request static lets a test preload the reply before the sketch opens a connection, then read back what was sent. It doesn't have to reach into a client object the sketch owns. configTime does nothing. getLocalTime always returns false, so the host behaves like a device whose clock has not synced yet. The sketch's "no time yet" path therefore needs to handle that. A test should pin down the exact request the sketch sends for a canned response, and how it behaves while time stays unset. The header fakes still need writing to match these definitions.